The test RowCellReusedForAnotherRowNeverShowsTheEarlierRowsLatePicture relies on a 300 ms server delay so that row a's picture arrives after row b's. On a busy machine the fast picture can still land after the slow one, and then the test checks the wrong order or fails for no real reason. The test should force that order whatever the load, so it is deterministic.

Right now the slow.png reply uses `slow.delay = std::chrono::milliseconds(300)`. The test assumes that within that window fast.png is fetched and cached, and only then does row a's late picture come in. That is a timing bet. Under load the scheduler can push the fast request's handling past 300 ms, so the "late picture" may not be late at all, and the scenario the test names is never exercised. A longer delay only shrinks the chance of this and slows every run.

Instead I'll hold the slow reply on a condition. A shared `std::atomic<bool>` in a `std::shared_ptr` is captured by the ScriptedReply's `holdUntil` predicate. After `server.waitForRequests(3)` the test runs the env until `ImageDownloader::shared().cachedImage` returns non-null for fast.png, then sets the flag and waits for slow.png as before. The shared_ptr keeps the flag alive if the server thread checks the predicate after the lambda's scope ends, and the atomic keeps the read free of data races. The URLSession cancel test changes in the same way, so `holdUntil` is probably already supported by the scripted server. The test should pin down that row b's picture is cached before row a's reply is released, and that the reused cell still never shows row a's picture.